When a checkbox or button editor is open in a grid cell, arrow presses go to Qt's default button handling, which can move the focus elsewhere before the grid sees the key. The grid should get its navigation keys back: Down should close the editor and move to the next row, and End and Escape should close it and stay on the row. Home should leave a checkbox editor open.

TGridButton::keyPressEvent swallows Space, because the button acts when Space comes up. Arrows fall through to QPushButton::keyPressEvent. Qt's buttons move the focus on the arrow's press, so the focus leaves before the release can hand the key to the grid. The fix is to swallow Left, Right, Up and Down on press, as Space already is, and let the release path act on them. I could instead forward arrows to the grid on press, but that would split the handling between press and release. Keeping all of it on release matches the existing Space rule. I still need to check that the checkbox editor behaves the same way, since the test covers it too.

The test should open each editor on row 2 and send one key. It then checks whether the editor is still shown and which row is current. The cases are Home (stays open), End (closes, row 2) and Down (closes, row 3) on a checkbox, plus Down (closes, row 3) and Escape (closes, row 2) on a button. Giving focus back to the grid between cases keeps them independent.